The game model and the main window still name their actions after old form controls: imgB_Click, cmdUmdreh_Click, tmrZeit_Timer, cmdStart_Click, frmName and so on. These names mix German abbreviations with control prefixes and say nothing about what the call does. Tests and readers have to decode them every time. The public operations should carry plain English names that describe what they do: turning a card, turning a miss back, one clock tick, starting, opening setup. Behaviour must stay exactly the same, and the tests should keep exercising the same scenarios under the new names.

Today Game exposes imgB_Click(int), cmdUmdreh_Click() and tmrZeit_Timer(). The first turns a card if the index is in range and the card is not hidden. If the card is already face up and the turn-back button is visible, it calls cmdUmdreh_Click instead. cmdUmdreh_Click does nothing unless the turn-back is visible; otherwise it turns the miss back. tmrZeit_Timer returns false when the clock is not running and otherwise reports whether the time text changed. Nothing is wrong with the logic. The problem is only that the names are tied to widgets, and those names make little sense in a model class that has no widgets.

I rename them to turnCard, turnMissBack and tick, and I change the inner call in turnCard to match. The header comment on tick already says "One tick of the game clock", so that name reads naturally. MainWindow gets the same treatment: start, endProgram, turnCard, turnMissBack, toggleSound, tick, openSetup, showHelp, showAbout and showResult. The Form_Load helper becomes showStartupMosaic. The widget members get English names like cards, soundSwitch, startButton, turnBackButton and clockTimer. The accessor frmName() becomes setupDialog(). ShowLevelTopTen keeps its name for now, because it is already readable, if oddly capitalised.

I could add new names as thin wrappers and keep the old ones for a while. But these are internal classes, and their only outside callers are probably the tests and the window. Keeping two names for one action would just keep the confusion alive. A straight rename is cleaner, and the compiler will flag every caller I miss.

The test file mostly swaps call sites, and each scenario must stay word for word the same in meaning:
- wholeGamePlaysToItsEnd: alternates misses with turn-backs, and sometimes turns back by clicking an already found card. A finished board then ignores all 84 clicks.
- missPassesTurnButSmileyWaitsForTurnBack: checks that the turn passes at once but the smiley moves only on turn-back.
- clicksThatChangeNothing: covers the no-op clicks.
- faceUpCardTurnsMissBack: clicking a face-up card during a miss acts as the turn-back button.
- foundCardsAreTheMatchedPairs: checks the pairFound signal arguments.
- cuesFollowTheSoundSwitch: checks the sound cues.
- startInTheMiddleOfAMoveBeginsAfresh: a restart clears a half-made move and a miss on show.
- gameKeepsTheLevelItWasDealtWith: the game holds the level it was dealt with.
- singleGameEndStopsClockBeforeResultEntry: after 57 ticks the text reads 00:05:7, the clock is stopped when singleGameOver fires, and a further tick returns false and leaves the text unchanged.

The other test suite, which plays all 42 pairs, needs the same renames.

There are a few edge cases where behaviour must not drift. The first is the face-up-card branch, which now delegates to turnMissBack. It still only acts when turnBackVisible_ is set, and otherwise returns without change. The second is the order of checks: index bounds and hidden come first, then face-up handling, then the turnBackVisible_ or over_ guard. I leave that order alone. The third is the tick return value: the window probably uses it to decide whether to repaint, so the window's tick handler must keep calling the game's tick and reading that result.

Beyond these files, anything else that calls the old names still needs a look. That includes the signal connections in the window, and any test that reaches into MainWindow members such as imgB, tmrZeit or frmName_. The tests themselves are the check here. If every existing test passes unchanged except for the names, the rename has kept behaviour intact.